The stake-rules window should print its text in whatever language is current when it paints. Today it may not follow a language switch made from the main window. It should show English after a switch and the original German again after switching back, so players see consistent text.

The stake-rules window, reached through frm_GeldRegeln on the main window, paints its text onto a drawing surface. It probably fixes its language when it is built or first drawn rather than asking for the current language at paint time. The game object keeps the current language, and switch_language changes it. If the window keeps a copy of the language, or its already-rendered text, that copy goes stale after a switch. I would rather have the window read the language from the game object each time it paints than push updates into it on every switch, because that leaves only one place holding the state. I still need to check how the window gets at the game object.

The test should show the window, force a Refresh, grab the surface image, and hide it again. It captures the German rendering first. After switch_language and wait_for_move, it expects a different image. After switching back, it expects an image equal to the German one. That pins both directions, so a one-way fix or a stale cache would fail.